The draw list and the in-between frames built from it need three guarantees that nothing checks today. When a drawn thing's source rectangle is carried halfway between two frames, it should keep its size, not just move its left edge. When a thing's colour or tint changes between frames, it counts as a different look and should appear at its new place at once, not slide there. And when a frame's list of draws is full, further draws and clears should be dropped, with nothing written past the end of the list. All three should be pinned by tests.

drawsBetween pairs each op in an old frame with one in the new frame and blends them at a fraction. Things that moved a small step are carried halfway, and jumps are shown at once; the existing cases check the halfway source left edge and the halfway translation. Two gaps stand out. Nothing checks that the blended source rectangle keeps its width and height. In the table case it should stay 400 by 300, and blending only the left edge would shear it. Nothing checks colour either. If a thing fades or flashes, sliding it while its tint changes looks wrong, so a colour change should count like a jump. My tinted case puts imgEnemy1 at 800 in one frame and 810 in the next, with the view at 100 in both. At 0.5 the translation should be 710, the new place with the view taken off, not the 705 a slide would give. If drawsBetween does not yet compare colour when it decides whether to blend, it needs to.

The other concern is overflow in addFrameDraw and addFrameClear. Once count reaches maxFrameOps, any further call has to leave the list alone. I prefer dropping extras to growing the list or asserting, because a fixed-size frame is what the renderer records and compares. Losing the last few draws in a crowded frame is harmless; a write past ops is not. Both the draw path and the clear path need the same guard, so I will check addFrameClear as well as addFrameDraw.

To test the overflow, I place the frame in a static struct followed by sixteen zeroed words. I fill the list with imgGate draws whose x equals their index, then try one more draw and one clear. The test expects count to stay at maxFrameOps, the last op to still carry x = maxFrameOps − 1, and every trailing word to still be zero. Static storage keeps the guard words zeroed and right after the frame.